The language-message tests lean on texts that are probably leaving the catalogue. The complex run will no longer refuse a station with an empty, malformed or 00:00:00 cycle; it will simply leave that station idle. The archive result is also moving to a plain detail string. That makes the "station has the cycle and can't run" text and probably the "archive holds no korvalt.mdb" text stale examples. The tests should still prove that inserted values are filled only once, and that the error box shows translated text in both English and Russian, using messages that stay in use.

Two tests use concrete catalogue entries. messageFillsItsValuesOnce builds a LanguageMessage from MDI_START/msg110 with the values "a%2.zip" and "korvalt.mdb" plus a detail. It checks that the "%2" inside the first value is not replaced again by the second value, both in English and Russian, and that builtInText appends the detail after a newline. errorBoxKeepsTechnicalWordsInTheDetails throws a Translated<DbError> with frmComplex/txt112 and the station name "Ore Mine", and expects the box to read the cycle text. In the complex code, runCycleSeconds, which throws txt111 and txt112, is about to become usableCycleSeconds and canRun, which return 0 or false instead of throwing. So txt112 has no caller left. The archive tests now read result.detail, so msg110 is probably on its way out too.

I'll keep both tests' intent and only swap the examples. For the fill-once check I need a message that takes at least two values, so that a "%2" planted in the first value could be wrongly expanded by the second. frmComplex/txt107, the income-range text with two values, fits: the values "1%2" and "5" must come out as "(1%2 + 5)" in both languages, and builtInText must still be the Russian text followed by "\ndetail". For the error box I'll use frmComplex/txt110 with the ware id "2013", the warehouse-too-large text. The translated rows of the data table then expect the English and Russian sentences for that message, with an empty details column.

It still needs a look at the message table to make sure txt107 and txt110 really exist with those exact wordings. Otherwise the comparisons fail on text rather than on behaviour. The untranslated database row stays as it is.